The test sources are not laid out the way the project's code formatter wants them. Several data-driven test tables, long calls and include blocks differ from what the formatter produces. Any formatting check then fails, and later edits carry unrelated whitespace churn. The test files should be reformatted to match the formatter's output, with no change in behaviour.

In the data function for navigation_announcesOncePerAction_andEndsTheSearch, each QTest::newRow sits on one line. Each row feeds the action name, a NavSection, a tag string, a mood string, the selected entry and the calendar flag. The formatter wants something else. When two adjacent string literals are streamed in a row, it breaks them onto separate continuation lines aligned under the first operator<<. So the tag value stays on the first line, the mood values, such as "" and "\U0001F600", each go on their own line, and the selected-entry literal starts a third. Other tests in the project are also out of line with the formatter. This is probably the same formatting pass, applied by running the tool rather than by hand-picking a style. That keeps each file matching what the tool would produce again.

The column order and every value have to stay exactly as they are: "archived", "first", "second", the NavSection values, and the true/false calendar flags. Only whitespace and line breaks may change. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the file untouched.